Session tests have to write out whole XML models by hand whenever they need a small one-template model, and every test that loads one of the shared test models repeats its long accepted answer. This makes new protocol tests verbose and fragile. I want a short way to describe a small model, and a ready-made expected answer for the shared models.

The session fixture header today offers load, check, the state and transition formatters, and accepted, which builds the answer to a loaded model from its variable, clock and process names. A test that wants a tiny model, such as one process P with a few locations and guarded edges, has to spell out the whole XML, including escaping `<` in guards like "x <= 5". Tests that load fischer, train_gate or dispatch have to build the long accepted string themselves. I'm adding Location and Transition structs with defaulted invariant, committed, guard and assignment fields, so brace initialisation stays short. I'm also adding a model function that takes globals, locations, transitions and optional locals and parameter. It names each location's id after the location, treats the first location as initial, and escapes `<`, `>` and `&`. Empty labels should be omitted entirely rather than written as empty elements.

Next to it goes testModelAccepted(name), which builds the expected names per test model. Its process lists are generated with a small loop over parameter values. Any name other than fischer and train_gate falls through to dispatch, so callers must pass only those three. model takes locations.front(), so an empty location list is not valid. The new tests should cover verdicts and traces on a model built this way, and should reuse the fischer answer for very long inputs.